Today the only union available here is the even-odd one with an optional offset, and it always cleans its result. Callers that need non-zero, positive or negative winding cannot get a plain union. They need a union under a chosen fill rule that returns the raw, uncleaned result. Bad input coordinates should give an empty result, not an exception.

Right now the header offers `unionOffsetPaths`, which always unites even-odd, may offset by deltaMm, and cleans the output at 0.05 mm. Shapes whose overlaps or nested contours must be read by winding number come out wrong under even-odd. Those callers also probably want the union untouched by cleaning or offset. Adding a fill-rule parameter to `unionOffsetPaths` would change every existing call site and mix two different jobs. So I am adding a separate function, `unitePaths`, that takes a `FillRule` enum. I number the enum in the polygon library's order (EvenOdd 0, NonZero 1, Positive 2, Negative 3) so it casts straight to `ClipperLibX::PolyFillType`, and a fill rule stored as 0..3 converts directly.

In the implementation, all paths go in as closed subjects. I execute ctUnion with the same fill type for subject and clip. I catch `clipperException`, which the library throws for coordinates it refuses, and return an empty set in that case. Tests should pin down a few things:
- Two overlapping squares give one outline under NonZero.
- A doubly wound region behaves differently under EvenOdd and NonZero.
- Out-of-range coordinates produce an empty result.
- The result is not cleaned.